When a clerk picks a batch for a line on a store-adjustment bill, nothing stops them from taking a batch that has already expired. Expired goods leave the out-warehouse without anyone being asked. The batch dialog also has no way to mark expiries against the bill's date. The form should ask the clerk to confirm, by name and days overdue, when the chosen batch has expired by the bill's date. If the clerk says No, the row should keep the batch it held before, just as when the dialog is closed. The dialog should be able to show expiries relative to the bill date.

Today ChooseBatch builds the batch list and hands it to SelectFromList with only the query text, the mode flag, the row counter and the bound values. It then reads the chosen row's number, line and expiry. It fills in the purchase price and the quantity held from phk, and stores the batch on the entry. Nothing compares the expiry with the bill's date. An expired batch goes straight onto the line, and the dialog is never told which date the expiries count against.

I want to ask about expiry right after the row is taken and before the price and quantity are read. That way a No leaves nothing half-updated. Returning false then behaves exactly like a cancelled dialog: entry_.batch keeps its old value. For the date, I should not trust the expiry column of the list. The list query comes from a template and may not show that column, or may format it. So I take the batch's own expiry from phk through BatchExpiryDate and judge it with JudgeExpiry against the bill date. The bill date comes from the DTPKdrq picker. If the picker holds nothing parseable, I use session_.SysDate, so the check still has a date to work with. I put this in a small BillDate helper because the dialog needs the same date.

The selection interface also changes. SelectFromList takes a subject that names what is chosen and, for batches, carries the bill date. ChooseRow and NoteSelectionNotShown receive a request object instead of the loose query and flag. Every other caller has to pass a subject: warehouses, goods, the benchmark, and the selection tests with an empty one. Any user interface that overrides ChooseRow must take the new signature. The header also needs the two new member declarations.

The confirmation text is "批号 N 已过期 D 天，是否继续？[Y/N]" and only the Expired state triggers it. A batch with no expiry in phk, or one not yet expired, passes without a question. The test should set the bill date, take a fresh batch, then pick an expired one and answer No. It checks the exact box text with three days overdue and that the old batch stays. Answering Yes must take the expired batch, and the queue must be empty at the end.